If `addSubview` or `addGestureRecognizer` runs out of memory partway through, the view or recogniser has already been detached from its old parent and belongs to neither. Either call should throw std::bad_alloc with nothing moved, so callers can recover from allocation failure without a corrupted tree.

Today `addSubview` first takes the view out of its previous superview's `subviews_`, and only then appends it to ours. Erasing never allocates, but the append can. If it throws, the view has already left its old parent and never arrives here, and its `superview_` may still point at the old one. `addGestureRecognizer` has the same order: it calls `removeGestureRecognizer` on the recogniser's old view, then sets `view_`, then does `push_back`. The fix is to reserve one extra slot in `subviews_` (or `recognizers_`) before anything else is touched. After that the later append cannot allocate, and the reserve is the only step that can fail. I prefer this to a catch-and-restore, which would need the old index and would have to handle the case where the old parent is `this`.

Edge cases need care. When the view is already ours, the early path through `bringSubviewToFront` returns before the reserve, and that path should not allocate anyway. Re-adding a recogniser to its own view removes it and then pushes it back, which is fine with the reserve done first. The header should document the std::bad_alloc guarantee. Window code that takes memory, such as `setRootViewController` and `setWindowScene`, should probably follow the same rule and put its allocating step first. A test should use an allocator or operator new that fails on demand, then check that after the throw the view is still in its old superview at the same position with `superview()` unchanged, and that the recogniser is still on its old view.